Closing a CD drive after a media change still assumes Windows-style drive letters. The player selector matches a drive by the first character of its name, and the media-change handler turns a unit bitmask into a letter. On a system whose drives are named by device paths such as /dev/sr0, closing by letter cannot pick the right drive. Drives should be closed by their full name, and a name given through an alias or a symbolic link should also work. A name that only partly matches must not close anything.

Today PlayerSelector::CloseDrive takes a char and skips every drive whose name is empty or whose first character differs from that letter. RecordingSource::OnMediaChange scans the unit mask for its lowest set bit, turns it into 'A' plus that bit, and passes the letter on. With path-named drives every name begins with '/', so one letter would match every drive. Letters are the wrong key here. I will pass the drive's whole name instead, through the Recordings interface and its fakes. A zero letter now means "reset MIDI", and an empty string takes that meaning. OnMediaChange receives the drive name and returns a bool telling whether it acted, where it used to return the letter.

An exact string comparison is the first test. On its own it is too strict, because /dev/cdrom is often a link to /dev/sr0, and a disc image can be reached through a symbolic link. So when the strings differ I fall back to std::filesystem::equivalent, using the error_code overload so that a missing path returns false instead of throwing. I also skip drives with empty names. I am not using prefix or substring matching, because it is exactly what would let "/dev/sr" or "/dev" close /dev/sr0.

The selector test's fake names its discs /dev/srN now. It should pin down that "/dev/sr9", "/dev/sr", "/dev", "sr0" and "D" close nothing, and that "/dev/sr0" closes its drive and falls back to MIDI. A recordings-selector test should create a symbolic link to a cue image and check that closing by the link makes MIDI current and clears the selected disc. The recording-source tests should check that an empty name returns false and reaches no selector call.